A PDF with no trailer naming a catalog opens without pages today, even when one of its objects plainly says /Type /Catalog. That happens with a file cut off before its trailer, or one with no cross-reference data at all. Repairing readers take that object as the catalog and read its page tree, and the document should do the same. Writers that link pages to the catalog should work for such files too.

Right now find_root_in_file looks for a catalog in two places: the /Root of the last trailer, then the last /Root in the file that is followed by a reference. If neither turns up, it returns -1, and a file whose catalog is only marked by its /Type gets no page tree. I want a third fallback. It walks the object headers from the end, skips any header that lies inside another object's spans (an attached PDF in a stream's data belongs to that stream), and locates the object at that offset under the same number. It accepts the object only if its own dictionary's /Type is Catalog and the object the document loads under that number says so too, so a later redefinition of the number wins. Nested dictionaries, a /Type inside a string, and /Catalogue must not count.

The tests should pin those cases down, plus a file with no trailer whose pages come out in tree order. One existing incremental-writer test builds its "no catalog" file from a three-page builder whose object 1 is probably typed /Catalog. With this fallback that object would be found. So I retype object 1 there as an untyped dictionary, << /Pages 2 0 R >>, and keep the test meaning "no catalog anywhere".